The agent server's header says only what the core contains, not how its threads fit together. A maintainer cannot tell which thread takes the named mutex or the gate, what each lock guards, or in what order locks must be taken. That makes deadlocks and races easy to introduce. The header should state each thread's locking duties and the one lock order.

The top comment of the header lists what the core holds: the single AgentServer, the subtrees served from the registry, start-up and teardown, and the answer to one binding of the SNMP service's requests. It says nothing about concurrency. Yet the server runs on several threads: the service's start-up thread, its SNMP request threads, the command window's thread, the notification thread and the unloading thread. They share the client list, the sessions and the store. The rules live only in code spread across files, and a reader has to rebuild them by tracing SnmpExtensionInit, SnmpExtensionQuery, CommandWindowServer and the notification code.

I will extend the header comment instead of scattering notes at each call site, because the lock order is global and belongs in one place. For each thread it should say which locks it takes and when. It should also say that the gate guards the shared state while the named mutex guards nothing in this process. The order is the named mutex, then the gate, then either roundLock_ or staleLock_ but never both, with the gate's inner mutex innermost. Two edge cases need stating. First, the command thread never takes the named mutex and may run a command only with the gate, either taken for it or lent by the holder. Second, teardown stops the threads outside the gate. Nothing executable changes. Each claim still needs checking against servergate.h and the command window source before I write it down.